Two test files each carry their own identical helper that builds an update's script package, a gzipped tar holding only "script.sh", by running the system's tar through QProcess. The copies can drift apart, and neither sits with the shared factory-archive test helpers that already pack archives the same way. I want one shared way to build the script package, used by both tests.

The system page test and the update test each define a local scriptPackage. It writes the script into a QTemporaryDir as "script.sh", runs "tar -czf - -C <dir> ." with a 60-second wait, and returns standard output, or an empty array on any failure. The two bodies are the same, which is the duplication I want gone. The factoryarchive helper namespace already packs sets the way the factory data tool does, with its own writeFile, tarOf and gzip, so the script package belongs there. I'll add factoryarchive::scriptPackage, declared in its header with a note that it returns an empty array when tar or gzip fail. That keeps the empty-on-failure contract callers already depend on. The header's opening comment should also mention the script package.

Then I delete both local copies and the QProcess and QTemporaryDir includes they alone needed, and point the callers at the namespaced function. In SystemPageTest::writePackage I'll pull the chosen content into a local so the QVERIFY line stays readable. The archive is no longer piped through one tar -z call, so the packed bytes may differ. That is probably fine as long as the console only unpacks them. The existing package tests should still pass unchanged, which shows the shared helper still yields a package that unpacks to "script.sh" alone.